Every modal dialog builds its own show-and-wait loop: it centres the window on the screen, shows it, and spins until the window is hidden. Each also wires its OK (and Cancel) button to hide the window by hand. The copies can drift apart. All dialogs should share one consistent modal behaviour, so it can be fixed or changed in a single place.

Today TAboutBox::ShowModal centres window_ by computing (Fl::w() - w)/2 and (Fl::h() - h)/2. It then calls show() and loops on Fl::wait() while the window is shown. The constructor gives the OK button a lambda that casts the user data to Fl_Window and hides it. The same lines appear in the other about box and in TInfobox1. TOKBottomDlg has a richer version that sets ok_ and routes Cancel and the close box through the same cancel callback. I'll move these into shared helpers in a platform header, RunModal and ConnectOk, plus ConnectOkCancel for the OK/Cancel case. Each dialog then calls them instead of keeping its own copy. That beats leaving one hand-written copy as the model to paste.

In this file the hook path stays ahead of RunModal, so tests that install a hook never open the window. set_modal() stays in the constructor. It's probably worth checking that RunModal keeps the centring and the shown() loop exactly, and that ConnectOk hides the window as before. A test should confirm that pressing OK closes the about box and that ShowModal returns afterwards.